The upload journal cannot currently support a cross-bench comparison. Its lines carry no stable identity, so merging journals from several benches double-counts records. Nothing records which bench wrote a line. An upload that dies partway through (crash, power loss, cable pulled) leaves no trace, because a record is only written once the outcome is known. I want every journal record to be uniquely identifiable and to name its bench. An upload should be logged as started before anything is sent, so an interrupted one shows up later. If the journal cannot be written, the tool should say so before touching the sensor.

Right now JournalLine serialises version, time, program, firmware, model, link and the upload details, then ends with reason and table counts. UploadResultName knows only success, failure and the nothing-sent case. AppendJournalRecord fills in only the time when it is empty. A record therefore has no identity beyond its timestamp, no bench name, and no way to say that an upload began. The CLI also learns that the journal is unwritable only at the very end, after the tables have gone to the sensor.

I give each record an optional id, an optional bench and an optional started reference. The started reference points from a final record back to the id of its STARTED record. That lets a reader pair them: a STARTED line with no later record naming it means the upload was interrupted. The fleet collector already keys on id, counts duplicates and treats STARTED and INTERRUPTED outcomes apart from SUCCESS. All three fields are written only when non-empty, so a record that never sets them keeps its current shape in JournalLine, though lines appended through AppendJournalRecord always gain an id and a bench. AppendJournalRecord fills in a fresh NewRecordId and DefaultBenchName when they are missing, just as it already does for the time. The two new outcomes get names in UploadResultName.

For the early check I add CheckJournalWritable. It opens the path with the same create/append intent, using O_NOFOLLOW and O_NONBLOCK so a FIFO or symlink cannot hang or redirect the probe. It then fstats the result to demand a regular file, and reports an empty path, an open error or a non-regular file through the reason string. The probe creates an empty file as a side effect, and I accept that. Upload code has to call this check at start and write a STARTED record in begin(). Tests should pin down three things: ids and bench appear only when set, the defaults are applied when fields are empty, and the checker rejects a directory or an empty path.